Turning a UTF-16 path into a POSIX path takes two passes today: the text is converted to UTF-8, then walked again to turn each backslash into a slash. The conversion itself grows its string byte by byte. Path conversion runs on every file call, so it should happen in one pass, with output unchanged.

Today Utf16ToUtf8 appends to a growing std::string one byte at a time, and NativePath then loops over the result to replace '\\' with '/'. I want the conversion to do the replacement itself, as an optional second parameter, backslashAsSlash, defaulting to false so that existing callers keep their behaviour. A backslash is below 0x80, so it can be caught on the ASCII fast path and never touches multibyte output. I am also reworking the encoder to count the units first, size the buffer to three bytes per unit, write through a pointer, and trim to size at the end. A surrogate pair yields four bytes from two units, so three per unit always suffices. NativePath then becomes a one-line call.

A test should check every encoded length, including a pair. It should check that unpaired high and low surrogates each become EF BF BD. It should check that every backslash turns into a slash when the flag is set, with '/' and non-ASCII text left as they are. It should also check that a backslash stays a backslash by default.